The import benchmark that compares a whole mail read against a bare prepared insert of the same rows runs each side only once. On a shared machine other work often slows a single run by a third or more, so the printed ratio swings between runs and cannot be trusted against its budget of 3. I want each side measured several times under the same conditions, the comparison made on runs that were not disturbed, and every run's time shown so noise is visible. The output should also say which mail count the budget of 3 refers to.

Right now `Run` writes the benchmark mailbox and then calls `InChild` once for `WholeRead`, which writes `read.Mdb`, and once for `BareInsert`, which copies that into `bare.Mdb`. It prints one wall time for each, the ratio of the two, the read's peak memory and a processor-time line. A single stall from something else on the machine lands directly in the ratio, and nothing in the output shows it happened.

I will run both sides `kRounds` times, three, and take each side's fastest run. Outside load only ever adds time, so the minimum is the closest estimate of the undisturbed cost. With three samples a mean would still carry one bad run, and a median is no better than the best here. I alternate the sides in each round rather than doing all reads and then all bare inserts. That way a slow stretch on the machine tends to hit both sides and does not push one of them alone. The bare insert reads from `read.Mdb`, so within a round it has to follow the read it depends on anyway.

Each round has to start clean. I remove `read.Mdb` and `bare.Mdb` before the round, so neither side appends to or reopens an earlier database. `std::filesystem::remove` returns false rather than throwing when the file is missing, which covers the first round. A failed child in any round still returns false at once, as it does today.

Peak memory is treated differently from time. Keeping the best run's peak would understate the memory cost, so I carry the largest read peak across rounds and write it back into `read` after the best run has been chosen. On round 0 this reads `read.peakKb` from a default-constructed `Outcome`. I still need to check that `Outcome` gives its fields defaults, or else start that maximum from zero. The `cpu` values printed come from the run that was fastest on wall time, which I accept. I am also correcting that line's comment. The read decodes on a second thread, so its processor time can exceed its wall time, and the line is not a measure of cost under shared load as the old comment claims.

The output changes to match. The summary line says "best of 3" and that the budget of 3 applies to 100,000 mails. A new indented line lists every run's seconds for both sides, formatted to two decimals by a small `Fixed` helper, so a noisy machine shows up as spread. That needs `<algorithm>` for `std::max`. The header comment should also say that each side runs three times. The benchmark takes roughly three times as long, but for a benchmark run by hand that is the point.

To check it, I run the benchmark for 10,000 and 100,000 mails. Each summary line should say best of 3. The every-run line should list three comma-separated times per side, and the printed best should equal the smallest of each list. The reported peak should be at least as large as the single-run figure, and a forced failure in any round should still end the run with false.